When a drawing is saved as GIF and it holds more than 256 colours, for example a few solid fills on a plain or tinted ground plus a smoothly shaded, antialiased picture, the colours that come back are not the ones drawn. The ground and the flat fills can shift slightly, which shows as a visibly off background or wrong brand colours. The ground and every solid colour should come back exactly. Only the shaded picture may be approximated, and closely. This should hold on white and tinted grounds and on larger canvases.

The GIF path goes through ImageFiles::save with the cGdiPlus codec. For images with few colours, gifKeepsExactColours already expects exact round trips. For images with many colours, gifOfManyColours only requires the worst channel error to stay under 64. That looser test allows every pixel to drift, the ground included. A real drawing is mostly ground and a handful of flat fills, so the colours a user notices most are the ones nothing currently protects once the image passes 256 colours.

The cause is probably how the palette is built once the colour count is too high. Either it comes from a general reduction that treats every pixel the same, or the encoder picks a fixed palette, and either way the dominant colours land on nearby entries rather than on themselves. What I want is a palette that always reserves entries for the colours that make up most of the drawing, and fills the rest with a good spread for the shaded part. I'd rather not lean on the encoder's own quantisation and hope it does well. That is the behaviour that drifts, and a fix inside the save path puts us in control of the palette before the encoder sees it. The exact site still needs a look in the save code.

Edge cases matter here. A tinted ground such as (255, 250, 205) is easy to lose to a web-safe style palette, while white might survive by luck, so both need covering. Black belongs among the solid colours because it is a common palette anchor and should never be pushed off. A larger canvas, 800 by 600, checks that whatever counts pixels to find the dominant colours copes with size and doesn't just sample a corner. The antialiased ellipse edge, with its fractional rectangle and 2.5-wide pen, blends the ground into the gradient. That produces many near-ground shades which must not take a reserved slot's place or be confused with the ground itself.

For the test, I build the canvas in code. I fill it with the ground, lay down five solid rectangles, then draw a radial gradient ellipse with a dark outline. First I check the canvas really exceeds 256 distinct colours; otherwise the test would take the exact-colour path and prove nothing. Then I save it, read it back with readGif, and compare sizes. Every pixel whose original colour is the ground or one of the solid colours must come back identical, and a failure reports the coordinates and both values in hex. Across all pixels, the worst channel error must be under 48. That is tighter than the 64 used in gifOfManyColours, so reserving palette slots must not cost the picture noticeable quality.

I make it data-driven over ground and size, with white, coloured and large rows, so each failure names its case. It is declared in the private slots next to the other GIF tests.